The web pages service source does not match the project's formatting style. The short helper `ways()` spans several lines though it fits on one. The no-house early return in `paymentIndex` runs past the line length. Both should be reformatted to the house style with no change in behaviour, so formatter checks stay clean and later diffs stay small.

The helper `ways()` only concatenates two `link` calls, one to `kListMarker` ("缴费记录") and one to `kHomeMarker` ("返回首页"). It sits in a full brace block that the formatter would collapse, since short functions are allowed on a single line. In `paymentIndex`, the `page(...)` return for a resident with no chosen house is one long line that goes past the column limit, most likely because the Chinese text is counted by bytes. I only want to match what the project's formatter configuration produces. Hand-picking different breaks would just be undone on the next format run. So I take the formatter's output: the function body on one line, and the `page` call broken after the open parenthesis with both arguments on the continuation line.

This is whitespace only. The strings, the order of concatenation and the control flow stay the same. Other files that get reformatted in the same pass probably need a look too. No new test is needed. The existing page tests should still pass unchanged, and a formatter check should now report nothing for this file.